Other programs on the desktop have no way to learn the mail checker's state. The program should publish its status on the session bus and keep it current after every check run, covering what the latest check found, so panels and scripts can follow new mail without scraping the window.

Right now TfrmMain::CheckMail just hands off to checker_->CheckMail(). The results reach the window only as QTreeWidgetItems that AddRow puts into ListView, which ClearRows empties. Nothing outside the window is told when a run finishes, and the rows exist only as widget items. A status service on the session bus needs both: a signal that a check has ended and the rows in plain form. I'll add a public std::function<void()> CheckEnded, called after the checker returns if it has been set. I'll also keep a std::vector<TMessageRow> rows_, exposed read-only through Rows(). A callback keeps the window free of bus code, and RunProgram can create the TStatusService against *windows.frmMain just before app.exec(). Rebuilding data from the tree items would mean unpacking the TMessageKey stored under kRowKeyRole, so I'll store the rows themselves.

The vector has to match the list exactly. ClearRows must clear it along with ListView, and AddRow must push_back every row it inserts. Otherwise rows from earlier runs would pile up in what the bus reports. CheckMail is the entry point for Receive, the timer and after Delete, so all three paths fire CheckEnded. If no service is attached, the empty function is skipped. A test should run a check, confirm the callback fires once, and confirm that Rows() equals the list's rows after the next run instead of adding to the earlier ones. I still need to check whether other code removes single items from ListView without going through ClearRows, because that would let the two drift apart.